Running the program's command-line mode without a desktop session (over ssh, from cron, in CI) makes Qt print a warning about a missing XDG_RUNTIME_DIR on every command. That noise clutters scripted output and logs. Commands should run quietly in those environments, as they do on a desktop.

Today main goes straight into the command-line check and, if QT_QPA_PLATFORM is empty, picks a platform for headless rendering. Nothing handles XDG_RUNTIME_DIR, so when it is unset Qt complains, probably when QGuiApplication starts. I could filter the message in a Qt message handler, but that hides the symptom and leaves Qt without a runtime directory. Instead, before anything touches Qt, I set the variable to a private directory under QDir::tempPath(): "/runtime-" followed by the uid, where Qt's own fallback would use the user name. I do it for GUI launches as well, since it costs nothing when the variable is already set.

Edge cases: the directory may already exist, so a failed mkdir is fine as long as stat succeeds. I only export it when stat shows it is owned by getuid() and has no group or other permission bits. Otherwise I leave the environment alone and let Qt warn as before. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a pre-existing directory owned by another user, or one with loose modes, is not adopted.